The map browser can already narrow the list by play history: never played, played recently, favourites, and the play-later queue. It cannot show the maps that failed to load the last time an engine launched them. Now that launch outcomes are recorded, users want a "failed to load" choice in the search panel's history filter. It should appear as a removable chip like the other filters, so broken maps can be found and revisited quickly.

The history choice in the search panel is driven by Played_Choices, which has six entries. Take_Played_Choice turns an index into flags on TMap_Filters: Never_Played, the days, Favourite, and Play_Later. Played_Choice_Of maps the flags back to an index. Update_Chips adds one chip per active flag. To offer the new filter I add a seventh entry, "failed to load", at index 6, so the existing indices keep their meaning. Take_Played_Choice sets Failed_To_Load when the choice is 6, and like the other flags it clears it for any other choice.

In Played_Choice_Of, the new check goes after the 7- and 30-day test and before the favourite/play-later fallback. Failed_To_Load is never set together with those from the panel, but the chip has to stay consistent if it comes from elsewhere. The chip removes only its own flag. The filter itself lives in the history filter code and keys off History->Failure_Of. Wants_History has to include the new flag.

A test should pin down these cases:
- A map that failed with one engine but later loaded with another still counts as failed.
- A map that failed and then loaded with the same engine does not.
- With no history, nothing matches.